When a log handle is swapped to a new file and the opener supplies no file (either a callback that returns nothing or an empty callback), the logging module should not be left without an output. It should report "Can not get new log file handle" on stderr, signal failure to the caller, and keep writing to the file it already had. That way a failed rotation loses no log lines.

LogHandle::Swap takes a Core::CallBack that is expected to open and return the replacement file. It is meant to return whether the swap took. There are two ways it can come back with nothing: the callback is bound but has no result, or the CallBack is default-constructed and empty. In either case the handle probably drops or overwrites its current file before checking what it got, which would leave later writes with nowhere to go. I want Swap to check the opener's result first. If there is none, it writes "Can not get new log file handle" to stderr and returns false without touching the current file. Replacing only after success seems better than reopening the old path as a fallback, which could fail as well.

The test opens a LogDevice, writes "before" through the write handle, and calls Swap twice: once with a bound callback that returns nothing, once with an empty CallBack. Both calls must return false, and stderr must hold exactly two copies of the message. Then "after" has to land in the same file next to "before". Both failure modes belong in the test because they probably fail at different points.